Each line in the load log records only what was downloaded and how the download ended. It does not say which run, station, operator, job, device or USB adapter produced it. Records from several stations or repeated runs therefore cannot be told apart or traced back. Each record should carry its own identity and provenance, and anything unknown should be written as null.

Today RecordLine writes the time, the port and by-id name, the kind, the file and its hash, the entry count, the status, the exit code, rounded seconds and kVersion. Nothing in it says where the record came from. LoadRecord is gaining the record's own id, the run's UUID, the station, the operator, the job name and the job file's sha256, the device number and the adapter serial. DownloadRecord fills these from the run, the port and the device number it is given, with a new RandomUuid for the id. I append them after "version" so the existing field order stays as it is.

Operator and adapter serial become null when they are empty, using the same convention as portById. The job is either null, when there is no job name, or an object holding its name and sha256. That keeps the hash from standing alone without a job. Id, run and station are always written as strings, and device as a number. The FileDigest include now points at the download directory, so it is probably moving there. The test should pin the exact tail of the line for two cases: one with everything empty and one with everything filled.